When a second process opens the library while the first is still recording, start-up recovery treats the live recording as left over from a crash and marks it interrupted. It should leave a recording alone while some live process is actively recording it.

Today recoverInterruptedRecordings treats every item still in state `recording` as abandoned, except the caller's own `exceptID`. It marks each one interrupted with the length of its audio. That only works when a single process uses the library. A second instance running start-up housekeeping would take over a recording the first instance is still writing. The store has no way to tell a dead recording from a live one. I want a per-item lock that the recorder holds for as long as it records. A new recordingLockURL gives a ".recording.lock" inside the item folder. The `unfinished` predicate then skips items whose lock FileLock::isHeld reports as held.

I prefer a held OS lock over a PID file or a timestamp heartbeat. The OS releases a held lock when the process dies, so a crash still leads to recovery, and there is no stale-PID problem. The recorder model has to take the lock before it starts writing and give it up when the item is finished. The header comment for recoverInterruptedRecordings needs to say this. I still need to check that tidyUp does not remove the lock file, and that an item folder which cannot be resolved does not break isHeld. Tests should cover three cases: a held lock keeps an item in state `recording`, a released or missing lock still leads to recovery, and `exceptID` keeps working.